The in-app updater works when driven from C++, but the web page has no way to reach it. The page needs to ask whether an update is on offer and get back the release details (version, current version, date, notes and the raw release JSON) under a handle it can refer to later. It then needs to install that release by handle, hearing progress as it happens: a start event carrying the download size, progress events, then a finish event, all before the install call resolves to null. A handle that was never offered must be refused.

Today UpdateClient can check for a release and install it, and the existing client tests drive it directly, including the case where a second install is refused while one is running. Nothing exposes this to the page. I want two commands on the shell router, "shell:updater|check" and "shell:updater|download_and_install", registered by an add_commands function that takes the router, the UpdateClient, and a callback the page's events go through. check should answer with a JSON object led by a numeric rid (1 for the first offer), then version, currentVersion, date, body and rawJson. download_and_install takes {"rid":N} and answers null once the install is done.

Events are JSON strings tagged with the same rid: "Started" with contentLength, "Progress" with chunkLength, and "Finished" with an empty data object. I pass events out through a plain string callback and not by having the commands write to a window themselves, so the test can capture them and the shell can route them however it likes. Events probably come from a worker thread, so in the test the callback posts onto the router's loop and records them there. The test then checks that every event has been heard by the time the call returns, that the first is Started with exactly the package size, that the last is Finished, and that everything in between is Progress. The event text must never include the package bytes, only lengths. I still need to confirm that the router and loop helpers in testing/calls.h can drain posted tasks before the call returns.

An rid the client never handed out must fail with kUnknownRelease, so the client has to remember which releases it offered. The test ends by asking for rid 5 and expects that error, after checking that the installed help page now reads 1.3.0.